AVI files larger than 1 GB, as ffmpeg writes them, cannot be read in full. Such files use the OpenDML form: a second RIFF list ("AVIX") follows the first, and a super-index names the stream's chunks. Today only the first RIFF list's frames are offered. For an 800-frame raw 1280×720 clip, that is 777 frames. The rest of the video is silently missing.

Every frame should be offered and should decode to the same picture ffmpeg gives. Seeking into the second list should stay cheap when an index is present. Files with only one index, or with none, should still read whole.

The reader already has a path for the super-index. `ReadSuperIndex` walks the entries, and `ReadStandardIndex` reads each "ixNN" chunk: a 24-byte header, then 8-byte entries of offset and size, with the top bit marking non-key chunks. If that path fails, the reader probably falls back to "idx1". In an ffmpeg file, "idx1" only covers the first RIFF list, which fits the 777 frames we see. So the question is why the standard indexes get rejected.

`ReadStandardIndex` reads the chunk header at `header`. It requires the chunk's own size field to equal the `size` the super-index gives, and rejects the chunk otherwise. Writers disagree on what that super-index size means. Some give the chunk's payload size, and some, ffmpeg among them by all signs, give it with the 8-byte chunk header included. Under the exact comparison, every standard index from such a file fails, and the whole super-index is thrown away.

My fix is to accept either form. The stored size may equal the super-index size, or the stored size plus 8 may equal it. After that I take the chunk's own stored size as authoritative, and only then check that it is at least 24. I prefer this to trusting the super-index figure, because the chunk header is what actually bounds the entries read afterwards. I prefer it to dropping the check altogether, because the check still guards against an offset that lands on something that is not an index chunk. The existing check on the entry type and on the "dc"/"db" chunk id stays as it is.

The first test I want is a real large file rather than a synthetic one. It has ffmpeg write 800 frames of raw YUV 4:2:0 at 1280×720 and asserts the file is over 1 GB, so it really spills into an "AVIX" list. It then has ffmpeg extract frames 0, 400, 776, 777, 778, 790 and 799 as RGB24 reference pictures. These are chosen in the first list, around the boundary between the two lists, and in the second. The test checks that `Length` and `FrameCount` are 800 and that each picture matches within the existing stray-pixel tolerance. Every raw frame is its own key chunk, so exactly one packet should be decoded per frame asked for. The test deletes its 1.1 GB file and the reference file at the end.

The large test is slow and narrow, so I also want a small OpenDML test built from the existing long-GOP H.264 clip. It needs the clip rewritten into two RIFF lists (with the split point set at 50) under four indexing schemes: super-index plus "idx1" as ffmpeg writes them, super-index alone, "idx1" alone, and no index. In the last two cases the second list's chunks have to be found by scanning its movie list. Each case runs the existing `ReadAgainst` checks: frames read in order, asked for first, shuffled, and stepping back. None may be wrong, and no first request may cost more packets than decoding from the start.

With a super-index, the last frame asked for first should need at most 3×12 packets, which shows the seek starts from a nearby key frame. Without a super-index, the bound loosens to `c.frames` + 17. Frames read in order must never cost more than `c.frames` packets. One thing still needs a look: the small-file rewrite should write the index chunk sizes the way ffmpeg does, so the header-inclusive form is exercised there too.